Mirabec's Paste All cases assume a notice about pasted font options always appears, and the scripted actions click it in the passing run. Only some scores hold font options, so when the notice does not appear, that click fails. Runs should work whether or not the notice would show.

Right now `MirabecActions` takes `noticesHidden`. In mode 1 (Paste All, "click 20200 13") it adds a click to dismiss a notice whenever notices are not hidden. The profile's `actionNotice` (20206) is stored as "don't show again" only before the failing run, through `HideNotices`. So the passing run always expects the notice and always clicks it. That only holds for scores that carry font options. I could make the actions look at the score's content to decide, but the scores decide this, not the profile, and that check would repeat what the plug-in does. The simpler fix is to hide the notice before every run, so it never appears and nothing has to answer it.

I'll rename the field to `hiddenNotice` and split the single-notice store into a `HideNotice` helper. I'll call it after `StoreRecord` in both places: the failing/passing loop and `OpenCase`. `HideNotices` keeps hiding `unhandledTupletNotice` only for the failing run. With nothing left to branch on, `windowActions` drops its `noticesHidden` parameter, and `CaseActions` needs updating to match. A test should run mode-1 Mirabec cases on scores with and without font options and check that both complete and compare cleanly.